The FLAP connection talks to the operating system's socket calls directly, so its failure paths cannot be exercised in tests. A loopback peer can only produce a working connection. We cannot make the host fail to resolve, make opening a socket fail, or make a send fail partway through a batch. Those paths decide what the owner is told when a connection ends. Each should end the connection with exactly one report of the right kind, and a batch that did not go out whole must not count as sent. I want these paths coverable by ordinary unit tests without real network faults.

Today Establish does everything itself. It fills in addrinfo hints and calls getaddrinfo, then frees the result on each of several exits. It opens the socket with ::socket using the non-blocking and close-on-exec flags. ConnectTo takes a raw address pointer and a length, calls ::connect, polls on the socket and the queue event, and finally reads SO_ERROR through getsockopt. ServeConnection and SendAll poll directly. HandleReceived calls ::recv, SendAll calls ::send with MSG_NOSIGNAL, Close shuts the socket down for both directions, and CloseSocket calls ::close. None of this can be swapped out, so a test cannot make one step fail.

I plan to route every one of these calls through a small socket-layer interface held in one process-wide slot. By default the slot holds the real calls, and a test can replace them and then reset to the default. I considered a narrower hook for just the calls I want to fail, but a test fault layer is simplest when it forwards everything except one call to the real implementation. That only works if every socket call, poll included, goes through the same layer. So resolve, open, connect, the connect-error check, poll, receive, send, shutdown and close all become methods. The real implementation has to keep what the inline calls did: the socket flags on open, MSG_NOSIGNAL on send, and a full shutdown. I'll check that when writing it.

Resolution changes shape along the way. Instead of passing an addrinfo list around and freeing it on each exit, the layer fills a sockaddr_in. That removes every freeaddrinfo branch from Establish, including the early return when the connection was closed during lookup. ConnectTo then takes a const sockaddr_in&, so the header needs netinet/in.h and its declaration changes to match. The connect-error check collapses to whether the layer's SO_ERROR read returns zero.

There is an errno subtlety. The old code copied errno before calling freeaddrinfo so the error text would survive. With nothing left between the failed open and the error report, reading errno directly is fine. But the layer must leave errno as the failed call set it, and a fake must set errno itself. The same holds for the EINPROGRESS check after connect and the EAGAIN, EWOULDBLOCK and EINTR checks after receive and send. Those stay in the connection code and depend on the layer preserving errno.

The test I want wraps the real layer and makes one call fail. One case makes resolve fail, expecting a single "Can't resolve host" error. Another makes open fail with EMFILE, expecting the number as text. The third has the first send push only half its data and every later send fail with ECONNRESET. That case expects no error text and exactly one closed report, and the partial batch must not be reported as sent. The owner queues several keep-alives as soon as it connects, so there is a batch to split. Each fault layer has to outlive its loop iteration because a receive thread may still be ending. The test also restores the default layer when it finishes so later tests get real sockets.

The loopback listener in the live fake server is a separate cleanup that touches nearby test code. The connection itself needs nothing beyond the layer.